The sample-data generator can only build a fresh SQLite file, so the listing tool's --generate refuses to work with --connect ("use it with --db, not --connect"). That means nobody can fill a real database server, or any database reached through the data-access layer, with the sample patients, studies and custom fields. The tool should fill such a database too. The same options should give the same rows as the file generator. Running it again should replace the sample tables, not double them. A generation that fails partway should leave the database exactly as it was.

Today the generator writes rows with SQLite's C API only. InsertPatients and InsertStudies take a Db, and each builds an rz_sqlite::Statement, aliased as Insert. They bind dates as text from DateText, and GenerateSampleDatabase then commits and renames the finished file into place. None of this can reach a connection opened through the ADO seam. That is why the options check has to reject --generate together with --connect.

I don't want to duplicate the row logic. The random draws must happen in exactly the same order for the same seed to give the same rows. So I'll make the row functions templates over a "rows" type with a small shared surface: Bind, BindNull, BindDate, RunAndReset and a new Finish. SqliteRows wraps the existing statement, with BindDate producing DateText and Finish doing nothing. SeamRows binds through ADO. Dates become their own call because the seam wants a typed timestamp, not text. An OLE automation date is days since 30 December 1899, so I add 25569 to the Unix days. Integers go as adInteger, which means narrowing int64 to 32 bits; the values here are small. Strings go as adBSTR.

Sending one round trip per row would be painful against a server. So SeamRows splits the INSERT at "VALUES " and repeats the tuple into multi-row statements. The rows per statement are capped at 100 and kept under SQL Server's parameter limit via 2000 / columns, with a minimum of 1. Full batches reuse one prepared command. The leftover tail gets a one-off command in Finish, so each row function has to call Finish after its loop. InsertStudies has to do it for both the study and the custom-field writers.

The schema needs SQL Server's dialect. That means NVARCHAR and DATETIME, with the database's default case-insensitive collation, rather than the SQLite DDL. The schema is a list of statements that first drops the four sample tables with IF OBJECT_ID guards, so a second run replaces them. The indexes reuse kIndexes, split on semicolons and trimmed. I'm assuming its CREATE INDEX text is portable; that probably needs a look. Everything runs in one BeginTrans and CommitTrans. On failure I try RollbackTrans, swallow any rollback error so the original one propagates, and rethrow. The SQLite provider reaches this path through its dialect bridge. I'm relying on it translating OBJECT_ID and the types, which is what the test exercises.

Beyond this file, the header declares GenerateSampleData taking a ConnectionPtr and the options. ConnectionStringOf generates into the connection when --generate is given with --connect, and it masks secrets in the message it prints. The shared options setup moves into a helper. The options check and its test lose the "use it with --db" rejection.

The test should pin down three things. It generates a file and, through the seam into a SQLite target, with the same seed and as-of, and compares every row in key order as text, so dates must round-trip identically. It generates twice over the same target to prove replacement. Then it injects a fault on the fourth custom-field INSERT batch with a different seed, expects a _com_error, and checks that the rows are unchanged, which proves the rollback.